The scripted test prompts accept every modal dialog blindly, so a test can't tell which dialog the window opened or check anything while it is open. An example is the firmware update dialog from the Options menu. Tests need to see which dialogs were run and act during them, without anyone clicking.

Right now ScriptedPrompts::exec ignores its dialog argument and returns QDialog::Accepted straight away. The dialog never appears to the test. Its title isn't recorded, and nothing can look at its state during the short time it is "open". That matters for the new Options-menu firmware update. The window should tie the upgrade dialog's manager to the device pool only while the dialog runs, for example so keepAliveControl(false) really turns off keep-alive. Checking after exec returns is too late, because the connection is meant to be gone by then.

I'll keep the scripted approach the class already uses for questions and file dialogs. exec will append the dialog's windowTitle to a shownDialogs list, the same way dialogCaptions are recorded. It will also run an optional std::function<void(QDialog*)> hook before it returns Accepted. With no hook set, behaviour is unchanged apart from the recording. The test should set the hook and cast the dialog to UpgradeFirmwareDialog. Inside it, it should emit keepAliveControl and check the pool's keep-alive state. It should also confirm the dialog's title appears in shownDialogs.